The conic drawing tests cover the clip helper but not what draw_conic_curve actually puts on the device for each conic kind. The degenerate and near-degenerate cases are the risky ones: a double line with tiny coefficients, an ellipse thinner than a pixel, a narrow hyperbola, line pairs (crossing or parallel, dashed or not), a parabola right at the thinness boundary, and the kinds that have no curve at all. I want tests that fix the expected ink for each of these, so that later changes to the drawing code cannot quietly break them.

Right now the ConicDraw tests end with the clip helper's corner and tangency counting. Nothing checks what draw_conic_curve draws once it branches on conic_kind. That branch has two paths: one draws a straight substitute for a curve too thin to render, and the other draws line pairs and degenerate kinds directly. Those paths depend on the global conic state (conic_a through conic_f, conic_kind, conic_param_a, conic_thin), so a wrong threshold or an unnormalised coefficient can go unnoticed.

I will write three tests and compare the ink against geometry, not against exact pixel sets. A small local helper, all_near_lines, checks that every inked pixel lies within one pixel of at least one of the given lines, reading A, B and C from an equation. That way the tests do not depend on the rasteriser's rounding. Counting the inked pixels as well stops an empty drawing from passing.

The cases follow. First, a double line x + y = 300 with coefficients near 1e-200. It must still draw in full: more than 250 pixels, all near that line. This pins down that the line coefficients are scaled, or at least not compared against absolute epsilons. Second, an ellipse from ellipse_through_points(200, 150, 150, 0.4). It should set conic_thin and draw the segment of its major axis: at least 290 pixels, y within 1 of 150, x between 49 and 351. Third, a hyperbola fitted through five points on branches with a = 1.5 and slopes ±5. This falls in the "a <= 2 and q > 1" case, so it should be thin and draw only its two asymptotes through (200, 150). I build it with conic_through_five_points and assert the kind first, so the check cannot pass for the wrong reason.

For crossing lines, the first line is x = 100. The second has zero x and y coefficients and a non-zero constant, so it is not a line, and the pair must draw only the first, with at least 300 pixels. Then kConicNothing, kConicImaginaryEllipse, kConicCoincidence, kConicAlignment and kConicEveryPoint must draw nothing at all. The real hazard there is probably a fall-through into some default drawing.

Dashing needs its own test. If the dash phase carried over from the first line of a pair to the second, parallel lines would look different from each other. On a 403-wide device I draw y = 100 and y = 200 as kConicParallelLines with a 5/8 dash. Row 100 must contain a gap, and it must equal row 200 exactly. Afterwards I clear pixel_pen.dash_active so the dash state does not leak into the fixture's teardown or other tests.

Last, the parabola boundary. I fit y = x²/2 about (200, 100), check the kind and that conic_param_a is close to 1, then set it to exactly 1.0. With an exact value the test pins down the comparison at the boundary, so that a parameter of one counts as thin, instead of testing fitting noise. It must set conic_thin and draw more than 100 pixels. The arc-through-points code in the drawing layer is changing to draw full circles by centre and radius, which is a separate path. These tests only exercise draw_conic_curve, so I leave that path alone here.